Clearing the shadow folder deletes every media file at the top of the folder, whoever put it there. People often point the shadow folder at a folder they already keep videos in, so "Clear" can wipe out holiday clips and other personal recordings. Clearing should remove only the media files the engine itself wrote into that folder and leave everything else alone. The size offered on the clear button should also match what clearing would actually free. Today it counts nested files that clearing never touches.

Right now `clearShadowFiles` treats any regular file at the top of the shadow folder as fair game if its extension is one of the media types. That covers mp4, mov, mkv, ts, mp3, wav, aac, m4a and gif, in any letter case, and hidden files too. Subfolders, links and non-media files survive. The size scan is broader than that: it walks below the top, so the existing test expects "200 bytes" left after clearing a folder with nested videos. The shown size is therefore neither what clearing frees nor what remains in any meaningful sense.

The real problem is that the extension is the only test of ownership. A file called "holiday 2025.mp4" looks exactly like something the engine produced. The engine's own outputs have a fixed shape: "shadow_" followed by twelve lower-case hex digits, then one media extension. So I want the predicate keyed on that whole shape. An allowlist of extensions alone cannot tell the user's file from ours. Tracking every written file in a database would be heavier and would miss files left by an earlier run or another install. The name itself is the record.

The edge cases need to be exact. The prefix is lower case, so "Shadow_…" stays. A leading dot, as in ".shadow_…", stays, and so does anything in front of the prefix, like "my shadow_…". The hex run is exactly twelve characters, so eleven or thirteen stay. Upper-case hex stays too, as do non-hex letters like "g". There is exactly one extension after the digits, so "….mp4.part", "….f137.mp4", "….mpeg", a bare name, and engine-named ".srt" or ".jpg" files all stay. The extension is still matched case-insensitively, since ".MP4" and ".Mov" versions of engine names should go. Only entries at the top count. A folder named like engine media is not a file and stays with its contents. Links stay, and so do their targets.

The measurement has to use the same rule. That way the size shown before clearing equals ten bytes times the number of removed files, and afterwards it is always "Zero KB". The case in `measuringLeavesOutWhatClearingRefuses` changes for this reason. There the nested "work/…mov" is no longer counted, so 20 bytes becomes 10.

The other tests need new file names too. The refusal cases and the measuring case used names like "keep.mp4" and "take.mp4". Under the new rule those would survive anyway, so they would no longer prove that a refused folder was left untouched or that a scan ran. I rename them to engine-shaped names so that a clear that wrongly went ahead would actually delete something. The "below a file" path gets an engine-shaped file name for the same reason. Link targets get engine names as well, and the folder link holds an engine-named file inside it, so following a link would show up. I drop the `sizeAfter` column because the expected value is now derived, not listed per row. The file header comment should say the new contract.

The data-driven test should pin down several things. Engine media beside user videos are removed, and the near-miss names are all kept. The clearing leaves below the top untouched. Links and what they point to are neither removed nor measured. The measured size before clearing is exactly what clearing frees, and the size afterwards is zero. The cleared line still has to be logged. The refusal tests still check that a refused clear logs its reason, removes nothing, and starts no scan.